The program keeps its settings, data files and logs in the folder that holds the executable. When it is installed system-wide, that folder is not writable and is shared by every user. The program's own files should move to a per-user data folder. The manual should still be found beside the program or in the installed documentation folder. The test fixture has to model both places so tests never touch the real machine.

Today the test fixture gives each test a temporary "program" folder, a "config" settings root and a cache folder, and points program_folder at the program one. Until now that one folder stood for two things: where the program writes its files and where the executable and its manual sit. Now program_folder falls back to the user's data folder, and a separate install_folder falls back to the application's own directory. So the fixture needs a second temporary folder that stands in for the executable's location. If it has none, a test that looks up the manual would probably fall back to the test binary's real directory and depend on whatever lies there.

I'll make an "install" subfolder in SetUp. I'll point set_install_folder at it and clear it again in TearDown, the same way the other overrides are cleared, so no test leaks it into the next. I'll add an install_path helper beside program_path so tests can place the manual there. The manual test then has to use install_path for the PDF. It should pin down that a manual beside the program wins over one in the installed documentation folder, and that the messages name the path actually searched. The header comment should mention the new folder too.